Programs often take the floor quotient of two large numerals and then their remainder, one right after the other. Today each of these runs the full long division from scratch, so the pair costs twice as much as it should. When the divisor is large, the second of two back-to-back divisions of the same operands should come almost for free, with results unchanged.

Right now floor_divide converts magnitude(x) and magnitude(y) to limbs and calls divide_limbs every time. It keeps b only so that it can form |y| − r when the signs differ and the remainder is non-zero. For large divisors this division is the dominant cost, and a quotient followed by a remainder of the same pair repeats it exactly. I want to remember the last division: the dividend and divisor texts, plus the quotient and remainder limbs before the floor adjustment. A repeat call then costs two string comparisons and two copies. Caching the magnitudes rather than the signed results means the sign fix-up still runs each time, so floor semantics for mixed signs stay correct. That is also why the cache sits below floor_divide and not inside it.

I only remember divisions whose divisor has at least kNewtonLimbs * kLimbDigits digits. Below that size, division is cheap, and copying the strings on every call would cost more than it saves. I compare the divisor first, since that comparison rejects a mismatch faster. Because b is no longer built up front, the sign branch has to convert magnitude(y) again, but only on that branch. The cache is a function-local static, so this is probably not thread-safe; that still needs a look. Tests should cover repeated divisions at and just below the threshold, mixed signs, and a different dividend with the same divisor, which must miss.